A restore from a snapshot is refused whenever the volume's index files appear changed since this window read them, and that check cannot tell the window's own saves from another window's changes. If I record a new run on a slice, save, and then ask for a restore, the tool apparently treats my own save as someone else's edit and declines. A window's own saves should count as no outside change, so the restore goes ahead and the snapshot's files come back. Genuine changes from another window must still be refused, as today.

The snapshot tool guards a restore against a stale window. If another window on the same volume file has changed things since this window read an index file, the restore refuses, and the existing staleWindowRestoresNothing cases cover that across several modes. The gap is the other side. When this window records a run and calls Save itself, the index content on disk moves on. The staleness check probably compares what is on disk with what this window last read, so it counts that as a foreign change. The user did nothing wrong, but the restore is blocked.

The fix belongs in the volume or restore code, not here. After a successful save, the window has to treat what it just wrote as what it knows. Otherwise the check has to be able to recognise its own writes. I still need to look at where the known state is recorded when an index file is read, and make sure Save updates that state too. I do not want to loosen the comparison itself, for example by ignoring newer files or skipping the check after any save. That would also let a real outside edit that lands after my save slip through, which is exactly what the stale-window tests exist to catch.

There is an edge case in how the window reaches its state. In the current stale-window setup, the test builds the volume in memory, saves it, and snapshots straight away, so the window has written the index but never read it back. A more realistic path is a window that opens the volume and has read no index file yet when it takes the snapshot. I want both tests to start from that state. So the shared setup saves the volume to volume.VorlXml, opens it again with OpenVolume, looks up section 0001 with FindSection (the old pointers are no longer valid after reopening), and then snapshots into "backup" for channel C01. Pulling this into one helper that returns the section, or null on any failure, keeps the two tests from drifting apart. It also makes sure the stale-window cases still pass under the reopened setup, which is a useful check that the fix has not weakened them.

For the new test, after the snapshot I record a second run on the last slice, with a different alias and an output pointing at a mosaic file that is never written, and then save. This is the window's own change. Leaving the output file unwritten also checks that a run whose file does not exist yet does not trip the check or the restore. Then I overwrite grid.mosaic with "changed", which stands for the damage a restore is meant to undo.

The assertions are that the restore exits normally, that no messages are produced (a refusal would surface as a message naming the problem), and that grid.mosaic reads "first" again. Checking the file content, not just the exit status, matters. The tool can exit normally while refusing, so only the restored bytes prove the restore really happened.

I also need to declare the new slot in the private slots list and the helper among the private members, with a short comment saying what state it leaves behind. Whatever changes in the save path should then be run against the whole test class, since any test that saves and later restores may be affected.